When an in-process instance of the Risk component is closed, the caller cannot tell whether the save at the end of the session went through. If that save is refused or fails, the session's changes are silently lost. Closing should report this failure and give access to the end's reply document with the reason. A socket client closing the same kind of session should get the same information.

Today close() on this in-process wrapper tears down the interface and calls the class object's remove on the compref. It throws away remove's return value and returns void. The component destructor is becoming the place where the services' end is called. It will return 1 when the end's document carries status 1, and it stores the document in host_.session.end_reply. So the information will exist, but this wrapper drops it. I make close() return remove's int32_t code and, only when there was a ref, record a Reply in ended_. That Reply holds the end reply as bytes, marked has_bytes only when the reply is non-empty, and mirrors what the worker sends to a socket client that closes cleanly.

I read end_reply after remove and before qor_om_host_term. Reading it later would risk it being cleared or torn down with the host. A second close() with no ref must leave the earlier ended_ untouched and return 0. A test should pin down three things. A refused save yields close() == 1 with the reason in ended().bytes. A clean end yields 0. A repeated close still returns 0 and ended() still holds the first close's reply.